Two CLI tests each launch pindaro-cli by hand. Each one repeats the same long run of posix_spawn setup: redirect stdout and stderr, reset SIGINT, SIGTERM and SIGHUP to their defaults, clear the signal mask, build argv, and find the binary under the build directory. The two copies have to be kept in step by hand, and a third test that needs the CLI would copy the block again. The tests should launch the CLI through one shared path so that every test starts the tool the same way, with the same signal state.

The signal cleanup test builds a posix_spawn call inline for each of SIGINT, SIGTERM and SIGHUP. It opens /dev/null on fds 1 and 2. It marks those three signals as SETSIGDEF with an empty mask, so the tool starts with default dispositions whatever the test runner ignores or blocks. It then assembles argv from a vector of strings and spawns with environ. The other CLI test's Child class does almost the same thing. The differences are that it also opens /dev/null as stdin, writes stdout and stderr to out.txt and err.txt, and sets pid_ to -1 on failure. Both files compute the binary path from PINDARO_BIN_DIR themselves.

I want one helper in spawn_cli.h in the testing namespace. CliPath() gives the binary path, and SpawnCli(args, out, err) returns a pid. The argv[0] insertion, the signal defaults and the empty mask live only there. I am not giving the helper a full file-actions parameter. Both callers only vary where stdout and stderr go, so two paths are enough. Child and the signal test then each become a single call. Child can set pid_ in its initializer list because out_ and err_ are initialized before it. I still need to check that the members are declared in that order. It probably holds, since the old body already used out_ inside the constructor.

The return value needs care. Child already treats pid_ > 0 as alive, so the helper should return -1 on failure, not the raw posix_spawn error code. The signal test's check changes from comparing the spawn result to 0 to ASSERT_GT(child, 0). Stdin is a small edge case. Child used to bind stdin to /dev/null, and the helper should keep doing that for every caller, so the export test quietly gets it too. Once the inline spawn code is gone, the <spawn.h> include can leave both tests and the extern environ declaration can leave the signal test. fcntl.h may still be needed elsewhere in the signal test, so I'll leave it.

No new test is needed. The existing tests pin this down. The signal test still requires that no temporary file survives SIGINT, SIGTERM or SIGHUP, and that only holds if the helper really resets those dispositions. Child's output checks confirm that the redirection to out.txt and err.txt still works.